Several clickable sheet columns handle the mouse press the same way: toggle buttons, push buttons, cyclic labels, color cells, the key gadget, and the check-icon column. Each one carries its own copy of the logic that sets the focus line on a button-down and then tracks whether the pointer is still over that line while the button is held. The copies differ slightly in form, and one file keeps a private helper just for setting the focus line. The press-and-drag behaviour should live in one shared place, so that every column acts the same and later fixes only have to be made once.

Today every clickable column repeats the same press sequence. In OnLButtonDown it writes m_focusLine on the sheet, either inline through GetSheet() or, in this file, through an anonymous-namespace SetFocus helper. It sets g_pressedInside to 1 when the focus line has GSTYLE_ACTIVE, and if so it shows the pressed look. OnMouseMove returns early unless the focus line is active. It then computes whether LineAtPoint equals the focus line and returns if that matches g_pressedInside. Otherwise it stores the new value and redraws. CGSToggleButtons calls Flip, CGSPushButtons calls ShowLine with the on value, and other files call ShowLine with a bool or an int. CGSKeyGadget only updates the flag and draws nothing.

The redraw step is the only real difference between these copies, so I am moving the shared part onto CGSheetArray. SetFocusLine writes the sheet's focus line and does nothing when there is no sheet. ArmLinePress sets the focus from the point, arms g_pressedInside, and returns whether it armed. TrackLinePress applies the active check and the change check, updates the flag, and returns true only when it changed. Each handler keeps its own redraw inside the if. I chose helpers that return a bool over a virtual "show pressed" hook. A hook would have to bridge Flip, ShowLine(int) and ShowLine(bool), and the key gadget, which has nothing to draw, would need an empty override. With the bool, the key gadget simply ignores the result.

The return value has to be exact. TrackLinePress must report true only on a real transition, because Flip toggles state: a spurious true would flip the look while the pointer moves within one side. After it returns true, callers read g_pressedInside to learn the new side. That works because the helper has already stored the new value before returning. CGSCheckIconValues only needs the focus, so it calls SetFocusLine and then the base OnLButtonDown. The anonymous SetFocus helper can go. A press outside any active line must still leave the flag at 0, and later moves must do nothing.

A test should press on an active line and on an inactive one, then drag out and back in. Toggle buttons should flip exactly once per crossing, and push buttons should show the look that matches g_pressedInside. When there is no sheet, the press should not crash. I still need to check the OnLButtonUp paths, which stay the same and read the flag these helpers set.